The trade sync holds a per-seller claim so that only one desk writes a seller's pages at a time. On MySQL that claim lives in the database session. If the connection drops in the middle of a sync and is reopened, the claim is quietly gone. Another desk can then take it, and both write the same pages. The sync should either keep its claim or stop with a clear message, leaving the windows it already stored and its sync point intact. A lost connection must never produce two writers.

Today SyncTrades takes a TSyncLock once, up front. On a server backend that is a get_lock on the connection. The lock ends with the session, but the reopened connection carries on storing pages as if it still held it. The existing LostConnection test only shows that a sync survives a kill and stores every change on the reopened connection. Nobody checks whether the claim survived. So I want the sync to check the claim before each store and, if the session has changed, try to retake it without waiting. If another desk already holds it, the sync throws a TDownloadError saying another place started syncing, and reports the pages stored so far. Checking before each store, rather than only at the start or end, is what stops a second writer. SQLite is exempt because its claim is a file lock, which a dropped connection cannot lose.

The test extends SyncStoresEveryChangeOnAConnectionOpenedAgain and skips SQLite. It marks 120 trades changed and records the point. In the progress hook after the first page it kills the session and lets a second connection take the seller's claim with a 2000 ms wait, expecting that to succeed. That also proves the kill released the lock. The test then pins down three things: the error text contains "另一处开始了同步", exactly one page was stored, and the sync point has not moved past what was recorded. Last, once the other desk lets go, a fresh sync stores at least 120 trades and advances the point to its syncedTo.

An edge case is a reconnect where nobody else grabbed the claim. There, retaking it silently lets the sync continue, which the earlier part of the test already exercises.